frequencyToMidi misbehaves for extremely small positive frequencies. For the tiniest values it can take the logarithm of zero and convert an infinite value to int. It should return a finite, consistent very low note number for every positive frequency, matching its neighbours.

Today frequencyToMidi maps NaN and non-positive input to 0 and infinity to 127. Every other input goes through log2(frequency / 440). For frequencies far down in the subnormal range, that quotient by 440 drops below the smallest normal double and loses significant digits. At the very bottom it rounds to zero, so log2 returns -inf. Flooring that and casting it to int is undefined. The existing comment's claim that the note fits an int only holds if the logarithm stays finite.

I keep the quotient path whenever the ratio is at least std::numeric_limits<double>::min(), so results for ordinary frequencies stay exactly as they are. Below that, I compute log2(frequency) - log2(440.0) instead. The frequency itself is still positive and finite, so its log2 is finite. I could always subtract the logarithms, but that might shift rounding at note boundaries for normal inputs, so I avoid it. This needs the limits header.

Tests should check that denorm_min gives a finite, very negative note, and that results stay monotone across the switch point near 440 times the smallest normal. They should also confirm that 440 still maps to 69.